The documentation for QelBox_SetItemLabel lists the cases where it returns 0, but it never mentions running out of memory, and it does not say what state the control is in after such a failure. Callers need to know that a 0 return can mean allocation failed and that the control was left untouched.

The comment above QelBox_GetItemLabel and QelBox_SetItemLabel says the call returns 1, or 0 for an index outside -1 .. count-1, for a handle that is not a bitmap, or for index >= 0 in virtual mode. Setting a label probably has to allocate: it copies the bitmap, since the handle is not kept, and for index -1 it may grow per-row label storage. That allocation can fail, and the present text leaves callers thinking 0 can only mean bad arguments. I am widening the documented contract to add "when memory runs out" and to promise that nothing changed in that case.

That promise only holds if the implementation commits nothing until every allocation has succeeded. I still need to check that it does, or change it to do so, for both the single-item path and the path that sets all rows. The label area must not be shown and the layout must not be recalculated before the copy is safe. A test should force an allocation failure and then confirm that the return is 0, the old label is still in place, and the layout is unchanged.